When a connector's points lie at opposite ends of the 32-bit integer range, as they can in a damaged file, computing its bounds overflows and gives a wrong or negative width or height. The bounds should come out sensible, never wrapped, for any point values.

TFlexConnector::UpdateBounds finds the left, top, right and bottom extremes of the points, then sets the width to right minus left and the height to bottom minus top. Both subtractions are done in int. If left is near the int minimum and right near the maximum, the true span is larger than an int can hold, so the result overflows and the width would likely wrap to a negative number. The document code that shifts followed ends, and the painting surface, have the same kind of arithmetic and are being guarded alongside this.

I'll compute each span in int64_t and cap it at std::numeric_limits<int>::max() before narrowing. Left and top stay as they are. Only the upper bound needs a cap, because right is never below left. A test should take points at INT_MIN and INT_MAX on each axis and check that the width and height come out as INT_MAX, and that ordinary spans are unchanged.